In the XML DOM, walking backward past a document's DOCTYPE goes wrong. For a document like `<!DOCTYPE r><!--c--><r/>`, asking the comment for its previous sibling should report that there is none. Instead the walk ends up back on a visible node. The document's last child should likewise be found by walking backward. Backward navigation needs to agree with forward navigation and with what the DOM exposes.

Today `node_ops::relative` gets a libxml2 node and skips anything the DOM does not show, such as a document-type node. It always skips by following `target->next`. That is correct for `firstChild` and `nextSibling`. For `previousSibling` and `lastChild` it is wrong. Starting from the DTD that sits before the comment, it jumps forward again and lands on the comment itself. So the comment reports itself as its own previous sibling, when it should return S_FALSE.

I'll add a direction to `relative`, defaulting to forward so that existing callers keep working. The skip loop then follows `prev` when the direction is backward. The node's `get_lastChild` and `get_previousSibling`, and `Document::get_lastChild`, pass the backward direction. I considered writing separate helpers, but a parameter keeps the single skip rule (`is_our_node_type`, plus the loop's own check that stops at the document node) in one place. If the backward walk runs off the front, the result is S_FALSE. The test should check four things: the root's previous sibling is the comment, the comment's previous sibling is S_FALSE, the document's firstChild is the comment, and its lastChild is the element.